Case-insensitive name matching in the HTTP head parser relies on the C library's locale-dependent case folding, while other parts of the code each carry their own slightly different comparison. Under a non-C locale, which non-ASCII bytes fold is not fixed. Protocol and configuration names should match the same way everywhere: only the letters A to Z fold, whatever the process locale.

Today `sameName` in this parser runs both strings through `std::tolower` on unsigned chars. That is correct in the "C" locale, but the result for bytes above 0x7F depends on the locale the process happens to run in, and for a protocol field name like Host only ASCII letters should fold. The same helper is used twice: once to count Host fields, where a count above one marks the head `Invalida`, and once to copy the value into `request.host`. The ini reader has its own `sameName` that folds upward by hand, the configuration code uppercases keys into a copy, and the codepage and host checks use `std::tolower` too. I want one shared comparison next to `lowerAscii` in the plaintext header, and this file should include that header and drop `<cctype>`. A comparison that folds each pair of bytes beats lowering both sides into new strings, because it allocates nothing.

The new helper has to reject strings of different length. The four-iterator `std::equal` does that, just as the old one did. The test should check pairs that differ only by 0x20 but are not letters, such as "@" against "`" and "[" against "{", Latin-1 accented letters, and the Turkish lower-case form of I against "I". It should also check length mismatches and the empty string, and run every case in both orders.